The `Child` helper in `PaintTest` wraps its `CreateWindowExA` call differently from what the project's formatter now produces. The same drift shows up elsewhere in the tree. The code should be brought back in line so a format check passes cleanly and diffs stay free of whitespace noise.

`PaintTest::Child` creates a child window with `CreateWindowExA`. The call breaks its argument list after the `(HMENU)(intptr_t)id` cast and puts both trailing `nullptr` arguments on the continuation line. The formatter's current settings pack more onto the first line, so it wants the first `nullptr` there and only the last one wrapped. Other files in the tree show the same kind of reflow, including their `CreateWindowExA` and `CreateDialogParamA` calls and some aggregate initialisers. That suggests a line-length or packing setting changed, and the code was never rerun through the formatter.

The fix is purely whitespace. I want to take whatever the formatter emits rather than hand-pick a wrapping, since a hand-chosen layout would just be undone the next time the tool runs. Arguments, their order and behaviour must stay identical. Nothing needs a new test. The existing paint tests only need to keep compiling and passing, and a format check over the tree would probably confirm nothing else is left unformatted.